The compose cycle should never run two frames less than 25 ms apart in real time. Today, with the default system tick clock, frames can land about 24.x ms apart, because a whole-millisecond count cannot see up to one millisecond of elapsed time. Pacing needs to be fixed without breaking tests that supply their own clock.

Right now msUntilDue subtracts lastFrame_ from clock_() as a quint32, which keeps it correct across the 32-bit wrap, and returns 0 once the difference reaches kIntervalMs. The default clock counts whole milliseconds, like the system tick count. Two readings 25 ticks apart can therefore be only a little over 24 ms apart in real time, so poll composes early. I'll keep the tick check as the first gate, since a tick difference below the interval already means the frame isn't due. When the tick count says the frame is due, I also check a steady_clock nanosecond stamp taken in poll and return the remaining whole milliseconds, rounded up.

The nanosecond check must only run with the real clock. If it ran under a clock injected through setClock, it would undo the tests that step the clock by hand. So setClock clears a flag, and the steady check is skipped. The header also needs that flag and the nanosecond stamp. A test should pin down that an injected clock alone still decides when a frame is due.